Today kelcli's `monitor` ends with exit code 1 the moment the sensor's device is unplugged. Anyone watching a sensor over a long session has to restart it by hand each time. Monitor should be able to wait for the device to come back and carry on, reporting the loss and the return as it goes. It should also report lines from the sensor that were too long to keep in full. Other hardening is wanted too: events must never end up in a log file or on the serial port because a standard stream was closed at startup, and a standard output that cannot be written must end the run with a failure.

Right now the host turns any port error into deviceError, which ends the run with exit code 1. The link core can now reconnect: with reconnection on, a vanished device raises portLost instead of portError, and portRestored fires when the device is reopened. The session also emits lineTooLong once per streak of overlong lines. The host needs handlers for these: onPortLost, onPortRestored, and reportOverlongTotal for a summary of the overlong counts. With reconnect on, a loss becomes a printed event and not a fatal error, and I update the header comment to say so. I keep onPortError for the case where reconnection is off, so that default behaviour stays as it is.

Output needs separate care. If stdout or stderr is closed at startup, the next file or port the program opens could take descriptor 1 or 2, and events would then go into the log or onto the wire. reserveStandardStreams, called first thing in main, gives such a stream /dev/null and records that stdout is unwritable. I track this with two flags: stdoutGone_, meaning events are no longer printed, and outputFailed_, meaning exit 1. A one-shot command could otherwise exit before its queued text reaches the port, so drainOutput handles events until everything queued has been sent. Tests should check that a closed stdout at startup gives exit 1 with nothing written to the port, and that monitor with --reconnect survives a vanish and restore, printing both events.